On X11, and most visibly with no window manager running, the engine's view size can disagree with the window that is actually on screen. Going fullscreen, or having the window system pick a size other than the one asked for, leaves the game laying out for dimensions the window never took. The console panel and everything else that reads the view size then draws at the wrong scale or cut off. The view size should always match the window as the window system really has it, and a size change made by the system should trigger a resize like any other.

Right now viewWidth and viewHeight call SDL_GetWindowSize on every query. On X11 that number is the size SDL requested. It is not necessarily the size the window has. Without a window manager, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP may never be carried out, yet SDL reports the desktop size anyway. Resizes are only flagged on SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_RESIZED. So a change the X server makes without SDL translating it into a window event goes unnoticed, and the game keeps laying out for the wrong dimensions.

I want the platform to hold the size itself, in width_ and height_ as logical pixels, and have the view getters simply return it. A readSize helper refreshes it. It asks the X11 side for the real geometry first, through x11::realSize, and falls back to SDL_GetWindowSize when that isn't available. That covers other video drivers, and probably X11 calls that fail. I call readSize right after the window is raised at startup, whenever SDL reports a size window event, and straight after setFullscreen. A window system that applies the switch at once is then reflected immediately, and one that applies it later sends an event. For those later changes I have the X11 layer watch for size changes once the window exists. In the event loop, x11::sizeChange is checked for every event. If it yields dimensions that differ from the stored ones, I store them and set events.resized. The comparison matters because the same geometry can probably arrive more than once, and I don't want a resize storm. Along with that, I hand window placement back to the system right after creation, so SDL's own positioning doesn't fight with it.

I'm not patching the getters to query X11 directly on every call. Caching keeps viewWidth and viewHeight cheap and const. More importantly, the value the game reads then only changes at set points: startup, setFullscreen, and where a resize is also signalled. pixelRatio still compares SDL's window and drawable sizes. That probably deserves a look later if the two figures diverge, but it is outside this change.

There is a related inconsistency in the console. GameConsole::render computes the panel height in float, while visibleLineCount does the same in double. With a view size that is now exact, the two can disagree by a pixel: per the comment, 600 px gives 252 in double, not 251. The line count then doesn't match the panel. I'll give that computation a single home, consolePanelHeight, and have both render and visibleLineCount use it, passing the integer view height through.

Tests should pin down several things. After going fullscreen where the window system never complies, the view getters must still report the window's real size. A system-driven size change must set events.resized exactly once, and must not set it when the dimensions are unchanged. A non-X11 driver must keep returning SDL's size. On the console side, consolePanelHeight(600) should be 252, and visibleLineCount should agree with the panel render draws.